Today the converter knows one legacy writing: the Kurdish-font writing, with one rule table for each direction. Text in other legacy Sorani font families, such as Ali-K, Ali-Web, Dylan or Zarnegar, cannot be converted to Unicode, and Unicode cannot be written back into them. I want the converter to choose a font family (`--family` on the command line) and convert with that family's rules in either direction, where the family has rules. Letter pairs stay a Kurdish-font feature. Without this, users with documents in the other fonts have no tool to bring them to Unicode.

Right now `ConversionRules::of(Direction)` returns one table per direction. Each table is built from a constexpr array of `Rule` entries that lives in the implementation file, `KurdishToUnicode` or `UnicodeToKurdish`. Both arrays contain a `letterPair()` row, and `PairLookup` assumes the table it serves is one of those. The `Rule` struct and its `Match` enum are nested inside `ConversionRules`, so rule data can only be written by naming the engine's class. Adding families means adding many more tables, and they do not belong inline next to the engine.

So I'm moving the rule description out to a shared `Rule` type and its tables into a separate tables unit. `ConversionRules` keeps `Rule` and `Match` as aliases, so existing call sites still compile. Its constructor changes to take a `RuleTable` instead of a pointer and a count. I'm adding `of(Family, Direction)` next to the old `of(Direction)`, which stays as the Kurdish-font shortcut. I could have made `Direction` carry the family, but family and direction really are independent axes. Keeping the old overload also avoids touching every caller. The new overload's precondition is that the family has a rule table. The argument parser already refuses `--to-kurdish-font` with a family that lacks one, so `of` does not need to invent a fallback.

Other families probably have no letter-pair row at all. The constructor should record that as a `m_takesPairs` flag while it scans the table, and expose it through `takesPairs()`. `PairLookup` then gets a constructor that takes the rules explicitly. If the rules do not take pairs, the pairs are simply ignored rather than spliced into a bucket that has no pair row. The existing two-argument `PairLookup` remains the window's own writing. The parser already rejects `--pair` outside the kurdish-font family, but a plan built in code could still pass pairs, so ignoring them quietly is the right behaviour.

Tests should pin several things. The Kurdish-font tables must produce byte-identical output through both `of` overloads. A table without a letter-pair row must report `takesPairs()` as false and leave output unchanged when pairs are supplied. Each family's table must round-trip a few characteristic units. The engine's limits must hold for every new table: `MaxLookahead`, `LongestBuiltinOutput` of 2, the 32 slots and `MaxIndexes`. Ideally that check runs at construction so a bad table fails loudly. The benchmarks for AliK and Auto should also get a quick run, to confirm the per-family lookup costs no throughput.